The grid windows have three rough edges. When a window is narrower than its status bar texts, every panel gets squeezed, so none of them reads properly. A panel whose text grows does not get room for it either. A fresh window shows a blank grid with no hint of what to do. A File window should say how to open a file, and the Compare window should say how to start a comparison. Finally, selecting a block with the keyboard does not update the window the way a mouse selection does. All three make the windows harder to read and use.

frmGrid places its children by hand in Form_Resize. The grid fills the space between the toolbar and the status bar, and the status bar is given exactly the window's width. The panels are QLabels added through StatusPanels, so in a narrow window the layout shrinks all of them at once. I would rather keep each panel at the width of its text and let the last ones run past the window's right edge. Giving the bar the larger of width() and its minimumSizeHint().width() does that. Clipping at the frame is acceptable, because the panels that matter most come first.

The second problem is that a panel's text can change long after any resize, for example when a comparison fills in the figures, and nothing then calls Form_Resize again. Hooking each StatusPanels setter would miss any label that is written directly. Instead I can install frmGrid as an event filter on statusBar_ and rerun Form_Resize on QEvent::LayoutRequest, which the bar posts whenever a child's size hint changes. The filter must still return the base eventFilter result so the bar handles the event normally. Form_Resize moves the bar itself, so I need to check that this does not start a loop. It probably does not, because setGeometry on the bar does not post a new LayoutRequest for it. The header needs the override declared.

For the empty grid, MSFlexGrid is gaining SetEmptyHint, which paints a centred line until the store's generation leaves zero. Form_Load already knows the window's kind, so the text is chosen there with IsFileWindow(). A File window gets "Open a file (Ctrl+O) or drop one here". The Compare window points to File > Compare (Alt+F, C) or the Compare button.

For the keys, MSFlexGrid now handles navigation itself and emits KeySelection once Row, Col, RowSel and ColSel hold the new block. The window already reacts to a mouse press through MSFlexGrid1_MouseDown. Routing KeySelection into that same handler with the left button keeps one code path rather than a parallel keyboard handler that could drift from it. I should confirm that the handler does not depend on mouse coordinates.

Tests should cover several cases. In a window narrower than its panels, the bar keeps its minimum width and is not squeezed. Lengthening a panel's text widens the bar without any resize of the window. Each window kind shows its own hint until content arrives. A shifted arrow-key selection updates the window exactly as the equivalent mouse press does.